Each part of the launcher decides what kind of executer a game uses by checking whether its name contains bits like "W95", "W98", "W31", "_SVN" or "-x". The config builder, the autoexec tail and the launch dispatcher each keep their own copy of these rules, and the copies differ: some compare whole names and others match substrings. I want one agreed classification of executers that every part uses. Then the NumLock key, the CD drive numbering and the Windows-image handling stay consistent.

In BuildDosboxConf the autoexec adds "addkey 62" when NumLock is requested and the executer name contains "W31" or "_SVN", or contains "W95"/"W98" without "-x". Further down, IsWin9xExecuter repeats the "W95"/"W98" substring test to decide whether the CD counter starts past the existing drives. It is the same question asked twice in one function. Elsewhere, IsWindowsImageExecuter compares against a list of 18 full names, and other helpers use yet more substring rules. A name that happens to contain "W95" gets treated as a Windows 9x image here but not in the autoexec tail. I could make the substring helpers stricter, but the rules would still be spread over several files. So I'll do one lookup, LookUpExecuter, and read isWindows9xImage() and the numLockKey field from its result. I'll then drop IsWin9xExecuter and its declaration, and have the header include the executers header.

The table behind numLockKey has to give the same answers as today's condition for every listed name: yes for the W31 images, the "_SVN" builds and the 9x "_old"/"_new" images, and no for the "-x" images. I still need to check what the lookup returns for a name it does not know. BuildAutoexecTail checks info.listed, but this function does not. Tests should pin down several cases. W31KR, 0.74_SVN and W95KR_old should emit addkey, and W98EN-x should not. A W98 image should start the CD counter at counter + 1, while a plain DOSBox build resets it to 1. An unknown name should also be covered.